When the view is zoomed, the status bar's mode part is too narrow for the text it shows, so that text gets clipped. The mode part should widen while the view is zoomed and go back to its normal width at normal zoom, at any DPI.

SetViewZoom adjusts the horizontal and vertical scroll for the new zoom and stores view.zoom. If there is a view, it then refits and redraws. It never touches the status bar. The part edges come from ScaleStatusBar, which today gives edges of 70 and 270 at 96 DPI from the DPI alone, and it runs on WM_DPICHANGED. So a zoom change cannot resize the mode part. I will make ScaleStatusBar also read the zoom state and make the mode part 60 wider (at 96 DPI) while zoomed. I will also call it from SetViewZoom, with WindowDpi of the main window, after view.zoom is set.

The call has to come before the early return on a missing view. The status bar still needs its layout when no view exists. Putting the zoom-aware width in ScaleStatusBar keeps the DPI path and the zoom path in step. The alternative, computing widths inside SetViewZoom, would be undone by the next DPI change. The extra 60 must be scaled by DPI like the other edges, and the header comment needs updating to match. A test should set the zoom and check that the part edges are wider, then check that they return to normal when zoom is reset, at more than one DPI.